The simulated RTP sender can drop a share of packets on only one path at a time, either primary or secondary. Nothing loses the same packet on both paths at once. That is the case a redundant receiver cannot repair, so a gap cannot be tested. I want a device option, rtp-loss-both=PERCENT, that takes a percentage from 0 to 100. That share of packets should be sent on neither path. A value that does not read should be rejected with a clear error.

Today parse_rtp_fault reads rtp-loss=PERCENT[:path] into loss_percent and loss_path. In send_due, each Stream keeps a loss_accumulator. It adds the percentage per packet, and once the total reaches 100 it subtracts 100 and marks the packet lost. The per-side loop then skips `f.loss_path` besides `f.stopped_path`, so the other path carries the packet unless it is the stopped one. Two rtp-loss options, one per path, would not give a joint loss. They share the single loss_percent/loss_path pair, so the later one probably overwrites the first. Even if they didn't, separate drops would not line up on the same packet. A separate fault is needed.

I add both_loss_percent to RtpFaults and make any() count it, so a device with only this fault still counts as faulty. The parser mirrors the rtp-loss checks with std::from_chars. It rejects an empty value, trailing characters, and anything outside 0 to 100, and the `!(p >= 0 && p <= 100)` form also catches NaN. The sender gets its own both_loss_accumulator per Stream. The deterministic spacing then works like one-path loss without disturbing its counter when both faults are set. A marked packet is skipped on both sides. Reorder and duplicate still build `out` first, so a held-back packet released on a lost turn is dropped too. That is acceptable for a fault simulator. The header comment listing the options also needs the new name.

Tests should pin down several things. Parsing 0, 100, and a fractional value should succeed, while empty text, "abc", "5x", -1, and 101 should give the error text. At 10 percent, exactly every tenth packet should be missing from both paths at the same sequence number. Combining this with rtp-loss should leave both counters independent.